The chart window can generate a chart, print it on a single page, save it as a bitmap, and save or open it as a project. There is no way to get a proper stitchable pattern out of it. A large chart squeezed onto one printed page is unreadable.

Users want a button in the chart window that exports the generated chart as a multi-page PDF pattern: a cover, a colour key, and chart pages at a chosen cell size and paper. The user picks the options and the file name.

The export must stop cleanly when the user presses 中止 or closes the window, and in that case it writes nothing. It should only be offered after a generation has completed.

Today ChartWindow has buttons to generate, save a bitmap, stop or print, preview, read a palette, and open or save project files. Printing sends the whole chart to one page. The chart model lives in RunState::chart, so anything that exports reads what the last generation left. The header already has the pattern of injectable choosers (chooseProjectToOpen, chooseProjectToSave, choosePaletteFile) that default to dialogs and that tests replace. I'll follow that pattern for the new export.

The need is a multi-page pattern PDF. The layout work (PatternLayout, PatternOptions) sits in core/pattern, and PatternPdf does the rendering. PatternPdf has progress and stopRequested hooks and writes whole-or-nothing. So the window's job is orchestration. exportPattern() asks for options through choosePatternOptions, which returns std::optional<PatternOptions> so that "no options" cancels. It then asks for a path through choosePatternPath, where an empty name cancels, and calls exportPatternTo(path, options). exportPatternTo is public and returns bool, like saveChartTo, so tests and scripts can drive it without dialogs. The header needs <optional> and the PatternLayout include for PatternOptions. I could have bolted pages onto printChart, but the pattern has its own options and its own file. Keeping it separate also leaves printing untouched.

The button is Command6 "导出PDF图纸". It must be enabled only when the last generation completed. I can't reuse drawn_ for this, because it is also true for a stopped chart. So I'll add patternReady_, set through setPatternReady(bool). Generation completing enables the button. Anything that invalidates the chart disables it, including the merge slider asking for a new generation and presumably the start of a new generation. The other callers still need checking, so I'll review where drawn_ changes, and opening a project too.

While the export runs, 中止 (Command3, which otherwise reads 打印) must stop it, and so must closing the window. For that I'll add exporting_ alongside running_. The stop handler and the close event then set the stop request that PatternPdf polls. A stopped export writes nothing, shows kPatternStopped in Label1, and pops no message box. A failure shows a message. Success reports the saved path. In every case the controls must come back: Command3's caption back to 打印, Command1 enabled, and no override cursor left behind. busyDepth_ probably governs that, so I'll route the export through the same busy mechanism printing uses.

Edge cases I have in mind:
- exportPatternTo called with no complete chart must refuse with a message, not crash.
- A reentrant click during export should be ignored.
- The default file name comes from the chart's xiutuTitle, or falls back to "我的绣图", with .pdf appended.

The test should pin several things down:
- The button exists with the right text and is disabled before generation, enabled after it.
- It is disabled again after moving HScroll1, and re-enabled by a new generation.
- Clicking 中止 during an export leaves no file, shows the stopped status, and pops no box.
- A real export reports success and restores the controls.
- pdfinfo on the output shows the expected page count and A4. For 150 × 100 stitches at 2.5 mm cells, that is 3 × 2 chart pages plus cover and key.